The ZipArchive bench rows put their corpora and their native-tool scratch folder under /tmp, which Wine sees only through Z:, and name that folder only after the process id. Wine reuses process ids in every prefix, so two benches running side by side can end up sharing a folder. The work should move onto the Wine prefix's own drive C:, and each run should get a folder no other run can claim.

Today Windows() maps any Unix path to Windows by prefixing "Z:" and flipping slashes. RunNative builds its scratch folder as "/tmp/corvbench-zip-" plus GetCurrentProcessId(). Under Wine those ids repeat from prefix to prefix, so two concurrent benches can write into the same folder's tool-output and tool-done files. I'll read WINEPREFIX and take its drive_c as C:, accepting only an absolute value that fits MAX_PATH. Windows() then maps any path under that folder to C:, and everything else still goes to Z:. The prefix check matches the folder name plus a trailing slash, so a sibling like drive_c2 isn't taken for C:. I cache the result in a static.

For uniqueness, checking whether a folder exists and then creating it would race with another bench. Instead I let CreateDirectoryW decide: I append the pid, a dash and a counter that starts from GetTickCount64 modulo 1000000. I retry only on ERROR_ALREADY_EXISTS, up to 1000 times, and return empty on any other error. RunNative now takes the folder, and callers pass s.root. The setup code that chooses the root still needs a look. A test should check both drive mappings, the drive_c2 case, and that two calls return different folders.